The translate table has one refusal for a cell character that the table file cannot save: text 637, naming the row and the column header. Today it is built separately for typing, both paste paths and CSV import. All four should share one definition so the wording and the row numbering cannot drift apart.

At the moment TranslateGrid::refusalOfTypedText, pasteTabSeparated, pasteOntoSelection and translateTableFromCsv all do the same thing themselves. Each calls firstCharacterXmlCannotCarry and, when the result is not negative, formats added::CellCharacterNotSaved from the row number and texts[kTranslateFirstHeaderText + column]. The grid adds 1 to the source row before formatting, while the paste and CSV code already pass 1-based numbers. That offset is the kind of detail that goes wrong when four copies are kept in step by hand. The function-list paste already works from one helper, characterRefusal, which returns an optional. I'll give the translate table the same shape: cellCharacterRefusal(text, row, column, texts) in TableMessages. It returns nothing when the text can be saved, so callers can assign or test the result in a single step.

The callers keep their own row arithmetic and simply pass a 1-based row. The grid still passes cell.row() + 1. TextRules includes move into TableMessages where the callers no longer use them, and TableEdits and TableCsv need the TableMessages header. The CSV loop's break after the first failure and the paste's early return with the unchanged table both stay as they are. A test should check two things for a column: a clean text gives no message, and a text with a disallowed character gives text 637 with the given row and that column's header.